The HUB-3A slip's size and the step from millimetres to the layout's hundredths-of-a-millimetre units are written out separately in every place that draws a slip: the preview tab, PNG/PDF output, the batch PDF and the printer page. Each one builds its own painting surface. Every renderer should draw the slip the same way from one definition of the form, so that they cannot drift apart.

Today `Hub3aTab::paintPreview` holds its own `formWidth`/`formHeight` in hundredths of a millimetre. It scales the painter by the preview size over those values, wraps it in a `QPainterSurface` with `m_fonts`, and calls `PaintHub3a`. The output code and the batch PDF keep their own 210×99 mm constants and their own 100-units-per-mm factor. The printer path sets a charset and a barcode DPI on its surface. Four copies of the same setup are four chances for a mismatch, for example one renderer forgetting the barcode DPI or the charset.

I'll give every caller one slip-painting entry point. It takes a painter, a transform from slip millimetres to device units, the mode, the record and options (barcode DPI, fonts). The form's size will live in one shared form header. The preview then only needs the millimetre-to-widget scale, taken from the form's size, and it passes no DPI, only its fonts. The unit conversion to hundredths moves inside the shared function, so callers think purely in millimetres. The PDF page callback also has to take a painter and a DPI instead of a surface. A test should check that the preview, PNG and PDF still place elements where they did before, at the same scale.